This scenario test file has grown into a full table of permutations. The first-run agreement, the log-off prompt, bad command lines, refused import files, the import's Apply rules and the machine-wide twin cases are all spelled out here case by case. Much of that detail probably belongs in the focused or platform-specific tests, so this file repeats it and takes longer to run and read. I want this file cut back to a representative scenario for each behaviour, so that it reads as an end-to-end check and not as a second copy of the detailed rules.

The agreement test runs through six stored-marker cases. Three never show the form: "First", "yes" and a dword. One shows it and gets "Yes". The others show it and get "No" or the close box. The log-off prompt test builds a fresh Program for each of five answer and option combinations. Each time it checks the stored LogOffBox, the LogOff count and the tweak window's twin option, then clicks Apply again and compares the events against one of three expected sequences held in a map. The command, import and twin tables also carry several variants of the same rule.

All of this checks the same code paths more than once. Each log-off case builds a whole Program and sets up two modal answers, so it is the most costly part. I will keep one path for each behaviour in this file. I am probably leaning on focused tests elsewhere to keep the full coverage of the choices, and that needs a check before I rely on it.

For the agreement I keep three cases: the empty marker answered "No", the absent marker closed with the box, and the dword marker that never shows the form. Together they cover "shown, not accepted", "shown and closed, first run marked" and "not shown, tweak opens". With no "Yes" row left, kYes and the Command1 click go away, and the enum shrinks to kNotShown, kNo and kCloseBox.

The log-off test becomes a single test named for its scenario. It selects OptDontPromptAndLogOff and clicks cmdLogoff. It then expects LogOffBox stored as "NoPromptLogOff", one LogOff event, and the window's OptPrompt1 still selected. The window keeps its own choice, so the next Apply must prompt again. The second answer checks that the prompt opens afresh, with OptPrompt set and cmdLogoff as the initial focus. The events must read "SettingsChanged", "Beep", "ShowModal: Form5", "Close: Form5" in that order, because running programs are told before the log-off step. Once the table is gone, the Answer and Next enums, kOptions and the map of next sequences are unused and should go too. I should check whether <map> is still needed anywhere in the file. The cancel and close-the-prompt paths no longer appear here, so I need to confirm they are pinned somewhere else before I drop them.

In the other tables I drop the bare "--export" bad-input row and the escaped-quote "No\"Find" refusal. I also drop the Active Desktop and the two thumbnail bitmap rows from the import cases, and the "machine-wide 1 over the user's 0" twin row. The import test's comment now mentions only the Documents group, "as on this platform", and typed URLs as texts. The Active Desktop and bitmap rules look platform-dependent, and I expect them to be covered where that platform is tested. The remaining rows in each table still exercise the same checks: usage text on bad input, refusal messages for unknown and mistyped values, and a machine-wide value shown as differing.

What the slimmer file still has to pin down is the end-to-end contract. The agreement marks the first run unless it is answered "No". A stored non-empty marker skips the form. Logging off from the prompt stores the chosen option but leaves the window's choice alone, so every later Apply beeps and shows a fresh prompt focused on "Log off now". Import still follows Apply's rules for the Documents group and typed URLs.